When an Orca user (Orca 48) asks the screen reader to read the status bar, nothing useful is spoken, even though the window's status bar shows a text label. Orca's status-bar command collects only the children of the bar that expose their content as text, and Qt's stock accessible object for a plain label does not. So the status message that sighted users see is unreachable with that keystroke. Status-bar labels should be readable by that command, and the label's accessible name should stay in step with its current text.

This file already installs an accessibility factory, Factory, that gives some widgets custom accessible objects. For example, it hands out a special accessible for the TImage board when CardNames::Of finds names on its parent. Anything else falls back to Qt's defaults. A QLabel gets Qt's default accessible, which gives a name but, as the comment I plan to write says, no text to Orca. Orca 48's status-bar command walks the labels under the bar and reads only those with text, so our status label is skipped. The cause is the missing text interface, not missing content.

I'll add a StatusAccessible class: a QAccessibleWidget with role StaticText that also implements QAccessibleTextInterface. I'll expose it through interface_cast for TextInterface and defer everything else to the base. The name and the text methods read QLabel::text() live each time, so they never go stale. The label is read-only, so the selection, cursor, and geometry members are inert: no selections, cursor at 0, empty rects, offsetAtPoint returning -1. attributes reports one plain run over the whole string. text(start, end) uses mid, and characterCount is the string size. I considered making every QLabel text-capable, but I'll limit it to labels whose parentWidget is a QStatusBar. That keeps the change narrow and leaves other labels with Qt's behaviour. The check sits before the board branch, and it needs the QLabel and QStatusBar includes.

One limit to note: a label nested deeper inside the bar, not a direct child, won't match. It's also unclear whether a rich-text label would leak markup through text(), which is worth a look. A test should build a QStatusBar with a QLabel child and query QAccessible::queryAccessibleInterface. It should check that a text interface exists, that characterCount and text(0, n) match the label, that the name follows a later setText, and that a label outside a status bar gets no text interface.